When a large game file changes between releases, the patcher downloads the whole file again, even if only a small part of it differs. For multi-gigabyte archives this wastes hours and bandwidth for players. The manifest can now name a chunk index for an entry. When it does, the patcher should fetch only the pieces the local copy lacks and rebuild the file from there. Entries without an index must behave exactly as before. The counts of downloaded and failed files must stay meaningful, and a file that turns out to be already current must not count as a download.

Today RunManifestCheck walks the manifest line by line and quietly skips every line that ParseManifestEntry rejects. For each entry it asks DecideEntry what to do and may hash the local file to settle the question. If the answer is Download, DownloadEntry builds the address from FULL_BASE_URL and the encoded path and calls HttpDownloadFile for the whole file. It passes the digest only for signed releases. The result is a bool, so every call ends as either one download or one failure.

The chunk index has to reach the entry somehow. I will have the manifest put it on the line just before the entry it describes. A rejected line then gets a second chance through ParseChunkIndexLine, which fills a ChunkIndexLine and sets chunksNamed. Each entry reads that flag into indexed and clears it at once, so the index never carries over to a later entry. Because every non-entry line overwrites the flag with the parse result, an index line only counts when it sits directly before its entry. I prefer this to widening the entry format, which would touch ParseManifestEntry and every manifest writer.

For indexed entries the decision also differs. Hashing a huge file only to learn that it changed is wasted work, because the sync reads the local file anyway to find reusable chunks. So DecideIndexedEntry returns Keep only when the file exists, is not a directory, has the manifest size, and the version has not changed. Everything else becomes the new Sync action. A changed file of the same size is still caught after a version change. Indexed entries never reach the Hash step. The loop must now continue past any action that is neither Download nor Sync.

DecideIndexedEntry still has the installer-digest check and the path and address limits ahead of it, since that code does not change. DownloadEntry keeps its status line, its address-length refusal and CreateParentDirectories. After that it branches: with a ChunkIndexLine it hands off to SyncChunkedFile, and without one it calls HttpDownloadFile as before. Its return type becomes SyncResult so that a sync can report more than success or failure. The plain path maps to Replaced or Failed.

Only Replaced increments downloadedCount and only Failed increments failedCount. Any other outcome, probably the case where the sync finds the local file already matches, changes neither count. One point still needs a look: the signed-release digest is not passed on the chunked path. I need to check that SyncChunkedFile verifies the assembled file against entry.digest or the chunk hashes before it replaces anything.

Tests should pin every row of DecideIndexedEntry: a missing file, a directory, a size mismatch and a version change each give Sync, and only an existing file of the right size with no version change gives Keep. The chunker boundaries should be a pure function of the bytes, independent of how the bytes are fed in, and pinned on fixed generated input. The index parsing and the sync plan belong in the same suite. Ideally there is also a manifest-level test showing that an index line separated from its entry by another line does not apply.